When a message box appears before the main window is shown, it can end up behind the start-up picture, because that picture stays on top. The user may then never see the prompt. Early boxes should appear in front of the start-up picture. Boxes shown once the main window is visible should not be forced on top.

The prompter already handles boxes raised before the main window is shown. Those boxes are centred and wide enough to fit a bold title, as the early case in BoxesSitCentredAndFitTheirTitle checks. It sets nothing about stacking, though. The start-up picture is kept on top, so an early box can sit hidden behind it. The fix is to give the box Qt::WindowStaysOnTopHint only while there is no visible main window to parent it to. Once the window is shown, the box should behave like a normal child and not float above other applications. Setting the hint always would be simpler, but it would leave every later dialog pinned above unrelated windows. So the flag has to follow the same early/later split the prompter already makes for centring.

In the test, the askAndAnswer helper records what a box looked like into Shown. I'll add an onTop field, read from box->windowFlags().testFlag(Qt::WindowStaysOnTopHint), and place it last in the aggregate initializer. The Shown struct needs that new bool member too. The test should assert onTop is true for the early box and false for the later one after window.show().